When the device is unplugged or its port drops mid-session, the app gives the user no clear word that it is waiting for the device to come back. It also never confirms a reconnect, and the user cannot stop waiting. The user-facing Chinese UI needs text for each of these states, so they can tell what is happening to their recording.

The texts namespace holds the Chinese UI strings. Today it covers errors such as a log file failing to open, the port not being open, and a port held by another program, but nothing for a device that disconnects and may return. To support waiting for reconnection I need four strings. The first is a status line saying the device is disconnected and we are waiting. The second is a "reconnected:" prefix that gets followed by the port name. The third is a cancel-reconnect button label. The fourth says waiting has stopped and the recording has been closed. I keep them as inline constexpr char arrays next to the others, so every user-facing text stays in one place.

The reconnected prefix is concatenated with the port name, not formatted with %s like kPortBusy. Its comment should say that. Other code probably still needs the reconnect loop, the button wiring, and the log-closing path when the user cancels. A test could check that the status after a simulated reconnect begins with the prefix and ends with the port name.